Several test fixtures each build their own scratch directory under the test temp dir, using a prefix, the process id and the current test name, and then clear out any old contents. That same logic is copied across many test files. I want one shared way to get a fresh per-test directory, so the fixtures stay consistent and are easier to maintain.

Right now JvmFileTest::SetUp joins ::testing::TempDir() with a name made from "nv_jvm_", getpid() and current_test_info()->name(), and then calls fs::remove_all on it. NvpackTest, EmbeddedFilesTest, JvmSearchTest, LaunchScriptTest, CleanupTest and JvmVerificationTest each repeat the same three lines with a different prefix. Any change to how these names are formed, or to how leftovers get cleared, would have to be made in every copy. That is the reason for the refactor, not a bug in what the fixtures do.

I'll add a helper, nv::freshTestDirectory(prefix), in tests/support/TestDirectory.h. It returns the same kind of path and has already removed whatever was there before. Each fixture passes only its prefix. The fixtures keep calling fs::create_directories themselves, because they create different subdirectories, such as "temp" or "out", or just the base. The existing tests are enough to show the helper behaves the same as the inline code it replaces.